The game runner has no `--help`. Someone who mistypes an option gets only a terse error and no list of what it accepts. A headless run whose start-up fails also prints a generic "start-up failed" line after the real reason has already been printed, so the output says the same failure twice and the second line adds nothing. I want `realmwright3d --help` (and `-h`) to print the full option list for both the window and headless modes. A failed start-up should be reported once, with its actual cause.

Today `RunHeadless` calls `form.ProgramEntry` and, when that returns false, prints "start-up failed" to stderr before returning 1. The same pattern exists in `RunEditorHeadless`. Going by the failures I have met, `ProgramEntry` probably reports its own cause before returning false. That would make the extra line noise, and its vague wording could make someone think a second, separate error happened. I still want to check every false path in `ProgramEntry` to confirm each one says why. I will drop the generic message in both places, keep the return value of 1, and leave a short comment saying the reason has already been given.

For help, the usage text belongs next to `ParseHeadlessOptions`, because that is the code that knows the options. I will expose it as `RunnerUsage()`, returning a constant string that main can print to stdout and then exit 0. I prefer that to having the parser return a "help requested" state, because main has to catch `--help` before it does project lookup and display checks anyway. The text covers `run_wright3d` as the first argument, `--project`, `--headless` with `--frames`/`--tick`/`--seed`/`--skip-intro`/`--input`/`--screenshot`/`--dump-state`, and the key names accepted in input files. It states the defaults I know, 1 frame and 17 ms ticks, and notes that the options after `--headless` apply only to headless runs. Main's parse error should also point at `--help`.

To keep this in sync, the option names and the key list in the text need a check against what the parser and the input-file reader actually accept. A test should check that `--help` exits 0 with the usage on stdout, and that a forced start-up failure leaves no "start-up failed" line on stderr.